Two things go wrong with skin controls when the control's type changes. First, if a layout sets values on the control's own material (for example SelfOwnMaterial.BackColor.Alpha or IsTransparent) before a ComponentTypeName that needs a different material class, those values are lost. Second, a control using a style by name can find that style under another type name while the type is itself painting or handling a press. That swaps the type out in the middle of its own call, which can crash. Both should just work. A press exactly at the left edge should also count as a click.

Today CheckSelfOwnMaterialClass frees the self-owned material as soon as the registered material class no longer matches it exactly. Any values the layout already streamed into it are gone, and the replacement starts from defaults. Layout order is not under our control, so a material assigned before ComponentTypeName is a normal case. The fix is to create an instance of the new class, Assign the old material into it, free the old one, and adopt the replacement. The adoption steps CreateSelfOwnMaterial already performs (insert as component, name "Material", sub-component, free notification, set material_) move into a shared AdoptSelfOwnMaterial so both paths agree. I could delay the class check until loading finishes instead, but a type name can also change at runtime, so copying is the more general answer. The test checks the class is TOtherMaterial, the name is still "Material", alpha 99 and IsTransparent false survive, and RefControlCount is 1.

The second problem is lifetime. With mukRefByStyleName, resolving the material can discover a style registered under another type name and rename the type. FreeSkinControlType then destroys the old type object immediately, while Paint or CustomMouseDown/Up on that very object is still running. In Paint the call type->Paint(..., type->GetPaintCurrentUseMaterial(), ...) is especially exposed. I will count active type calls on the control and, while the depth is above zero, only unbind the replaced type and park it in a retired list. The list is cleared when the outermost scope exits. shared ownership of the type would also work but touches far more code. Paint and SetCaption open such a scope. Paint resolves the material first; if the type it started with is no longer skinControlType_, it fetches the new type and resolves again. The mouse handlers copy skinControlIntf_ and skinControl_ into locals up front, because after unbinding the members are presumably cleared. They then call Invalidate through the control.

Other entry points into the type, such as mouse enter/leave and any other route into the type that can resolve a material, still need a look for the same pattern. Nested scopes must not free early, which the depth counter handles. The test loops over both paint and press. It adds a control referencing "Dusk" with no style present, then creates an OtherMaterial styled "Dusk" and triggers the call. It expects TOtherType and the new material, then frees the control.

Finally, a press at x=0 should yield click then stay-click. I still have to find where the edge is excluded, probably a hit test comparison in the mouse path. The test pins the order ["click", "stay"].